The report's coverage rule count is worked out again from the dispatcher at report time instead of coming from the rules the run actually selected and evaluates. The count should come from that same selection: the single-file rules the profile and --rules select, plus the profile's batch rules. Then it cannot drift from what ran, and no rule collection is redone.

Right now RunCoverage returns nothing when dispatcher_ is null. Otherwise it calls collectEnforceableRules() and collectBatchRules() and adds the two sizes. That rebuilds the selection a second time. The evaluation already holds a selection_ and a batchRules_ list for the run, and the coverage figure should report exactly those. If the dispatcher's collection ever filtered differently, or cost real work, the two numbers could disagree. I'd rather ask the evaluation object for its own count through a small accessor that sums selection_.Rules and batchRules_. Calling the dispatcher twice in a cheaper way would still keep two sources of truth.

The guard then becomes evaluation_ rather than dispatcher_. The comment says there is no coverage without a registry, so I need to check that evaluation_ exists exactly when a registry does. registry_ is still dereferenced for RegistryVersion. A test should pin down three things: the coverage count equals the profile plus --rules single-file rules plus the batch rules, a --rules filter lowers it, and no registry gives no coverage.